When a reply arrives on the serial port just as the program purges its buffers, which the managers do before each request, the port can report an error and close as if the peer had hung up. The line should stay open, raise no error or message, and keep carrying data both ways. That way a polling session over the serial line survives this timing without needing a person.

The port's watcher wakes up when the descriptor becomes readable and then reads. If ClearBuffer(true, true) runs on the window thread between that wake-up and the read, the purge has already taken the bytes. The read then probably finds nothing. The existing test PeerHangingUpClosesThePortAndSaysWhy shows that a real hang-up closes the port, fires OnError and logs "close;". My guess is that the empty read is being taken as that same hang-up. I still need to check exactly how the read path tells "no data right now" apart from end-of-file or a real error. The fix belongs there, and the purge should stay as it is, because the managers rely on it.

I will pin this down with a stress test. It has the peer send "(&A)", sometimes sleeps a few microseconds to shift the timing, purges, and pumps events, for up to 3000 rounds. It stops early if OnError fires. After that, the port must still be Connected, the event log must read only "open;", and a fresh "(OK)" must reach OnRxChar, so the line still works. On the program side, the simulator journey test should also record any message box through a responder and expect none. A spurious port failure would probably show up there as a dialog waiting for a person.